The window layout tests repeat themselves. One test builds and starts the window to check the pages, credit links and the choose button. A second builds the window again just to walk the focus order, and that walk already shows which controls each page offers. The DPI cases also name their rows with their own lambda, unlike the other parameterised suites, which are moving to one shared way of naming rows. I want the page and focus checks folded into a single test with the same coverage. The DPI rows should keep their names, "96dpi" and "120dpi".

Right now `DpiCase` holds only `dpi` and `clientArea`. Its instantiation builds each row's name in a lambda by casting `dpi` to int and adding "dpi". `LayoutTest` has two tests. The first builds the window and checks there are three tabs with the third visible. It then calls `Start()` and checks that the third tab is hidden and page 0 is current. It checks that `lstZPKRes` is visible and `txtHEXEditor` is not, and that `lblCopyRightMH` is plain text containing '&'. It clicks the two credit labels and expects two distinct https addresses, with the right click ignored. It switches to page 1 to flip the two visibility checks and ends with the `btnChoosePath` tab-band check. The second test, `FocusOrderOnEachPage`, builds a window, calls `w.show()`, activates it, puts focus on `btnDone` and walks the tab sequence.

The cause is overlap. Both tests pay for building a window. The hand-picked visibility checks on `lstZPKRes` and `txtHEXEditor` only sample what the focus walk covers page by page: a control hidden with its page cannot take focus. So I'll merge the two into one test and drop the sampled visibility checks and the explicit switch to page 1. The test comment will say that the focus order on each page is what shows each page's controls. The new name, `TwoPagesAfterStartUpEachWithItsControlsInFocusOrder`, says the same.

For the rows, the other suites are switching from per-suite lambdas to a shared `RowName()` that reads a `name` field. `FailedSaveTest` is even turning its enum into a struct with a name for this. The DPI suite should follow. I'll add `const char* name` as the first member of `DpiCase` and write "96dpi" and "120dpi" into the two rows. I could keep the lambda, since the name really derives from `dpi`. But one naming convention across all suites is the point, and spelling the names out keeps them identical, so existing test filters still match.

Order matters in the merged test. The three-tab checks must run before `Start()`, because the third tab is visible only until start-up finishes. The link clicks run after `Start()`, as they do now. I'm dropping the explicit `w.show()` on the assumption that `Start()` leaves the window shown. That needs a look, because `activateWindow` and `qWaitForWindowActive` won't work on a hidden window. The button check used to run on page 1 and now runs on page 0. It measures `btnChoosePath` against the tab bar through `mapTo`, so if the button sits outside the pages, which is probably the case, the current page shouldn't change the result. I'll confirm before trusting it.

`openedAddresses` is asserted at exactly two before the focus walk starts. Tabbing through the credit labels must not open anything, though nothing after that point checks the list again. The remainder of the old focus test, from `activateWindow` and `btnDone->setFocus()` onward, stays as it is. `TabSequence` stays where it is, above the merged test.

What the merged test pins down:
- three tabs before start-up, with the third hidden afterwards and page 0 current;
- the '&' shown literally in plain text;
- two different https addresses from left clicks only;
- the choose button reaching into the tab band;
- the focus order on each page as before.

The parameterised layout test should still produce rows named "96dpi" and "120dpi".